A ProgramFollower can be destroyed while a PulseAudio lookup it started is still running. The reply then arrives with a pointer to a follower that no longer exists. Destroying a follower mid-lookup should be harmless, and no later callback should touch it.

Today LookFor sends pa_context_get_sink_input_info_list, and PlaybackListed sends pa_context_get_sink_info_by_index. Each passes `this` (or `self`) as userdata and drops the operation right away with pa_operation_unref. If the follower is destroyed before PulseAudio answers, PlaybackListed or OutputFound runs on freed memory. Cancelling a pa_operation stops its callback, so the fix is to keep a handle on the request last sent. I add a `pending_` pointer and a small helper that unrefs whatever it held before and stores the new operation. A destructor cancels and unrefs `pending_` if one is held. A flag on a shared object was another option, but cancelling is simpler and stays within the PulseAudio API.

A second request can be in flight, since LookFor can send a new list request while the sink lookup started from inside the list callback still runs. So holding only the latest operation is not enough. The destructor touches the context, so it must run with the loop locked or after the connection ended. I note that in the header. Copying would double-cancel, so copy is deleted. A test should destroy a follower mid-lookup and check that found_ never fires and nothing crashes.